The comments describing how the drum test signal sets were used are out of date. The seventh set, "other sounds G", was first held out and has since been used to tune the analysis, and the open hats from the third set's sound design were tuned on in other takes. The header still counts three sets worked on after being held out and two still held out. The record should say honestly which sets still measure unseen performance, because a held-out result only means something if the set truly was held out.

The file header sorts the eight extra drum-synthesis sets by how they were used. Two were worked on, one was looked at, three were worked on after being held out, and two are still held out. The comment on `seventhSet` says it was held out while the misses of the two sets before it were mended. That is no longer true. Its misses have since been worked on too, so the counts shift to four worked on after being held out and one held out. The note on `thirdSet` says only "then looked at", but its open hats, in other takes, were also worked on.

I am changing only comments. In the header I change the two counts and leave the sentence about the last five sets (tempos off round numbers, hits off the grid) alone. I reflow the `seventhSet` comment to add "then worked on" and keep its sound description unchanged. I add a short parenthesis to `thirdSet` rather than moving it into another group, because the set itself was only looked at. Only its hats, in other takes, fed the tuning.

The name string in `seventhSet` still reads "other sounds G, held out". It probably appears in reports or other code, so renaming it is a separate step that needs a look at where it is used. That keeps this change purely about documentation. No signal, threshold or behaviour changes, so running the sets before and after should give the same output. No new test is needed beyond confirming that.